Listing a universe folder parses each changed file only to pull out its id and name, and opening a file later parses it again separately. Listing should do the same checking that opening relies on, once per file. Callers can then reuse what was read, and the header a listing shows comes from the same reading as opening.

Today HeaderCache::list calls readHeader for every new or changed file. It skips a byte-order mark, runs JsonParser::parseMembers with a filter that keeps only "id" and "name", and hands the result to headerOf. That is a separate, header-only way of reading the file. Opening goes through decode, which reports its own header. So the same bytes are parsed twice by two different paths. Listing now checks each file once through the universe's own check step, takes the header from that result, and passes the checked file to an optional visitor so a caller can open it without reading again.

That leaves parseMembers with no callers. I'm removing it from the parser, along with its declaration, the keepName helper and its two tests. The damaged() helper stays because the outline tests still use it. One of the removed tests pinned that nesting beyond maximumDepth is refused even inside skipped values. I still need to check that the outline tests give equivalent coverage.